The timing code and related sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Long calls and conditions wrap at different widths and break at different points. The code should follow one formatting convention across the project: function bodies always on their own lines, and wrapping decided by one consistent column limit. Behaviour must not change. This keeps reviews focused on real edits rather than whitespace noise.

In this file, several trivial functions put the body on the same line as the signature: ReadCycleCounter, CalibratedCyclesPerMs and HPTimer::Start. Others, like HPTimer::Stop, already open a block. The snprintf call in HPTimer::FormatReport wraps its format string and arguments at a narrower width than the rest of the code seems to use. The other sources touched alongside it show the same mix: one-line helpers such as Mask and Quadtree::Rebuild, and conditions and ternaries broken at odd places. The likely cause is that the formatter settings allow short functions on a single line and use a shorter column limit than people write to. I will reformat to one convention rather than patch single spots by hand. Every function gets a real body block. Wrapping is redone for the wider limit, so the FormatReport call packs its arguments onto fewer lines.

The care point is that nothing semantic moves. The FormatReport string is still built from the same literal pieces joined with the PRIu64 macro, and the argument order stays the same. Memory orders in the atomic loads and the Quadtree conditions keep their operands and logic. Other files probably need the same pass so the convention holds project-wide. No new test is required. The existing tests should pass unchanged, and a rebuild confirms the macro concatenation still compiles.